Our data-driven Qt tests repeat the same pattern everywhere. The _data functions add one QTest::addColumn line per column, and the test bodies then write QFETCH for each value even when it is used only once or only compared to the computed result. In the installed-use test, systemFolders fetches dir and system only to make one comparison, and commandLine fetches output only to check a substring. I want these tests shorter: declare the columns in one statement, and stop making a local for a value that is used once. The behaviour being tested and the data rows must stay exactly as they are.

Right now systemFolders_data adds "dir" and "system" with two separate QTest::addColumn calls. systemFolders then does QFETCH on both and compares isSystemFolder(dir) with system. In commandLine_data, four columns are added one at a time. commandLine fetches all four, but it uses output only once, inside the contains() check on the process's combined stdout and stderr. None of this is wrong. It is just boilerplate, and the same boilerplate shows up in the other test files of the project. So I'd like one shared helper, kept in ui/Columns.h so every test can include it: test::columns, which takes the types as template arguments and the names as a list, and test::fetch<T>(name), which reads a single cell inline.

When a fetched value is only compared to the expected column, QTEST is the right tool, because it reads the expected value by name itself. systemFolders can therefore be a single QTEST on isSystemFolder(test::fetch<QString>("dir")) against "system". commandLine is different. Its output value is not compared for equality but passed to contains(), so QTEST doesn't fit, and test::fetch<QString>("output") goes inline instead. The other values in commandLine stay as QFETCH. args and platform are used more than once, or when the process is set up. exitCode I leave as it is, and the platform column keeps its explanatory comment, so I don't fold it into the columns call.

The one real edge case is types. test::columns has to register each column with exactly the type that the rows stream in. Otherwise QTest fails at run time, when the data is streamed or fetched, not at compile time. "system" must stay bool and "exitCode" must stay int. Passing the names as a brace list of string literals should be fine. The existing rows are the test: they must pass unchanged, including the "prefix only" case, which checks that /usrlocal/bin is not taken for /usr/local/bin.